The store writer replaces a whole file through a fresh temporary file each time it stores a record. With one replacement per record, that is slow. Every replacement creates a new inode and frees the old one. On ext4, renaming over an existing file also forces the data out to disk immediately. Without a journal, later file creations have to scan past the recently freed inodes. I want replacements cheap enough to do once per record, still atomic, so that a kill at any moment leaves each file either as it was or as intended. Readers must never mistake leftover working files for store files.

Today StoreUm and StoreSorted call ReplaceFileAtomically, which writes a new temporary file and renames it over the target. That costs an inode allocation and a free per record, plus the forced flush on rename. My plan is a replacer that keeps one spare file per directory. It writes the new contents into the spare and swaps it with the target using renameat2 with RENAME_EXCHANGE, so the old version becomes the next spare. I considered simply tuning the temporary-file path, but that keeps the per-replacement inode churn, which is the real cost. One detail matters: the spare must not be truncated to zero before writing, because on ext4 that would force the data out on close. Instead I write over it from offset 0 and shorten it only when the old contents were longer. When there is nothing to exchange with, or the file system cannot exchange (ENOENT, EINVAL, ENOSYS, EOPNOTSUPP), the spare becomes the file and a new spare is made next time.

The edge cases are these. Spare names carry the pid and a serial, so spares left by a killed writer can be removed when their pid no longer runs. The destructor unlinks this replacer's own spares. A reader that holds an old inode open can see it rewritten, which is acceptable because readers open a file by name, read it and close it.

The ErrorAt, FileDescriptor and StampOfInfo helpers move out of the record-file code into a shared posix helper. In the writer test, FilesUnder must skip names starting with kSpareFilePrefix, because the spares are now real dot-files in the store directories. The FileSizeLimit helper moves into a shared test header so the replacer's own tests can reuse it. The existing test should still establish two things: a write that fails with EFBIG throws naming the path, and the old file stays whole.